The default record PIN and the settings key it is stored under are written out privately in the main window code. The mail-keys record code needs the same values, and two separate copies can drift apart. Both places should draw the default PIN and its setting key from one shared definition, so that they always agree on where the PIN lives and what it falls back to.

Today builtInPin reads QSettings under the file-local key "records/defaultPin", falling back to the local kBuiltInPin. It then checks the value against ^[0-9]{1,4}$ and returns the built-in value if the check fails. That is fine on its own, but the key records code probably needs the same setting key and default. Keeping a second pair of literals here means a rename or a new default in one place silently splits the two. I will drop the local constants and use the definitions in mailkeys/key_records.h, which I include here. They have to be plain C strings, since I wrap them with QString::fromLatin1. I also need to check that the header actually provides them in that form.

I keep the digit check exactly as it is, and I build the fallback QString once so that the default read and the rejection path use the same value. An empty string, anything over four characters, or any non-digit still falls back. A test should pin down that an unset setting yields the shared default, that values like "12345", "abcd" or "" yield the default, and that a valid value such as "0007" comes back unchanged. Any other code that still hard-codes the old literals needs a look as well.